Today a caller of the run driver can only get the screen and report design steps through the editor's own design loop. A caller outside the editor should be able to ask, in its run request, for a design session with its own painter. The session's work should be kept when the painter stays until the end and thrown away when the painter leaves early. The caller should also learn which commands the session changed, so it can act on them.

In the header, FFC_RUN_REQUEST carries the system definition, the notification handle and the error and warning counters. It has no way to describe a design session, so only the editor's path, where the painter replies 3 or 4 in designLoop, ever runs the screen or report design step. I am adding an optional pointer to a new request block. That keeps old callers working, since they leave the pointer NULL. The block holds the painter block pointer, a 'Y' flag for screens and a 'Y' flag for reports, a callback for changed commands, and a user pointer. SZOPH_COMMAND is only forward-declared, so the header does not pull in the command-list header.

The driver side goes with it. When the request has a design block with a painter, the last pass has to stay unreleased until the design steps have run, because those steps work on that pass's files and command list. The report step runs only if the painter is still present. If the painter went away, the repository work is rolled back and the callback is never called. Otherwise the work is committed, with a commit failure reported through FFC_SQL_Error, and every command with fChanged set is handed to the callback. Tests should cover three cases: painter present, where the commit happens and each changed command reaches the callback once; painter gone, where the rollback happens and there are no callbacks; and a NULL design pointer, where behaviour is unchanged.